The line pass is slow on large files. For every line it builds a full record, even when most lines are never shown and in a long file only their number is kept. For every line it also runs the full count of landing draw values, with a division, even though most lines in a large file get no value at all. The common window test and the rare walk-back are also handled in one path. The pass should run faster on large inputs and produce exactly the same records, verdicts, remarks, value counts and high-value line links as now.

Today `end_line` zero-fills a `CheckedLine`, works out its length, and passes it through `verdict`. `verdict` passes it on to `count_values`, which writes `first_value`, `end_value` and `high_values` into it. `remarks` fills in the remarks, and `keep` numbers the line. `keep` only pushes the record when the line is shown, when every record is wanted, or when it falls under `short_file_lines`. For the many "never" lines in a long file, the packed record is built and then dropped. I want the verdict stage to work on plain words: the length, the `Why`, three `uint32_t` counts (first, end, high) and the remarks byte. Packing into `CheckedLine` should happen once, inside `keep`, only on the branch that actually stores it. `end_file` goes the same way, with empty values and zero remarks, which matches the zeroed record it makes now.

The bigger cost is `count_values`. When a line's picks carry on from the previous line's, it already reuses `last_end_value_` for the first value. But it still calls `values_at_or_below(to, length)` for the end, and that is probably the division. I can cache where the next uncounted value lands, `scale_offset(last_end_value_, data_length)`. If the picks carry on and `to` is still below that offset, no new value has landed and the end equals the start, so no call is needed. The cache is refreshed only when the picks don't carry on or `to` reaches the cached offset. Values above `one_million` are counted separately as high values. For those, the cached offset is `no_cut`, so the shortcut always holds. Whether the bound should be `m > one_million` or `>=` still needs a check against how `values_at_or_below` and `scale_offset` treat the last value. Getting it wrong would drop or double-count a value on one line.

The carry-on test has to read `last_end_value_` before it is updated, as it does now. The reset state also matters. `last_to_` starts as `no_cut`, so the first counted line never carries on and always computes; `next_offset_` starting at 0 is harmless. A line with `from == 0` also counts as not carrying on and gets a first value of 0, as it does today.

`threshold` almost always returns at the first `window_holds` test. I'll keep that test inline and move the walk back from `range.to` into a separate function marked noinline. That keeps the hot path small without changing what it returns. I'll use the compiler attribute directly, as the code already relies on other compiler-specific markers; this probably needs a look if other compilers matter.

I'll also switch `keep` from `line.outcome()` to something that gives the outcome from a `Why` alone. `outcome_of` needs to exist with the same mapping `CheckedLine::outcome` uses, and I should check that it does. `verdict` will read `line_` for the NUL and Ctrl-Z flags rather than taking the scan as a parameter, since the parameter was always `line_` anyway.

A test should run files through both the old and new pass and compare every record byte for byte, along with the `never` sets, `line_count` and each high value's `line`. The inputs should cover long runs of lines with no value, a line whose `to` sits exactly on a value's offset, a line whose picks do not carry on from the last, the last values near a million, high values, lines hitting the carriage-return verdict, and a final line with no line end. Also cover both `Records` modes and files around `short_file_lines`.